When a run dies before its stop and gets recovered on the next start, only the text export gets the recovered name. The run's CSV files (readings and errors) stay under the journal's old stem, and the recovery report does not mention them. They should take the recovered export's stem, as a normal stop would give them. No existing file may be overwritten, and the report should name the CSV files.

Today WriteExport claims a free name for the recovered export and sets export_name and recovered. Nothing touches the run's `_readings.csv` and `_errors.csv`. Those files sit under the journal's stem, so after a crash they are orphaned beside an export with a different name. I want a step after the export is named that takes the export's stem without its extension. For each suffix whose file exists, it renames the file to that stem plus the suffix. The rename goes through the same free-name claiming that WholeFile::Publish already uses, and it must never overwrite. So I'll lift Publish's local Claimer out into a free function, RenameToFreeName(from, stem, extension), and have Publish call it too. If a rename fails, I record the old name so the report stays truthful. If anything was renamed, I sync the directory, and a failed sync marks the recovery as not done. DescribeRecovery then lists the names joined by " and ".

The test should place both CSVs under the journal's stem. It should pre-create a file that takes the recovered errors name. Then it checks three things: errors lands on a `_2` name with its bytes intact, readings takes the plain name, and the report names both. The end-to-end kill test needs the monitor started with `--csv`. Its RecoveredExport helper should match by ending, since `_recovered` now also matches the CSVs.